All codec support currently comes from one extension module, libkalder-cdx.so, which carries TIFF, JPEG-2000, JPEG and PNG as well as WebP, HEIF and JPEG XL. We want the newer formats to ship as modules of their own, libkalder-cdx-webp.so, libkalder-cdx-heif.so and libkalder-cdx-jxl.so, next to the main one. The loader has to find each of them in the same places it looks for the main module, and it has to keep working when any one of them is missing. KALDER_CDX_PATH has to keep making every module disappear in tests, whether it names the main module's file or a folder.

Right now each caller group (readers, writers, the lossless JPEG tool) keeps one `module` handle in its GroupState. `fill` opens that handle lazily with `openModule()`, which walks `candidates()`. The candidates are KALDER_CDX_PATH alone if it is set; otherwise the executable's folder, then `../lib/kalder` next to it, then the build directory when KALDER_CDX_BUILD_DIR is defined. Every search uses CDX_MODULE_NAME. The WebP, HEIF and JXL tables are filled by calling dlsym on that same handle. Once those formats live in separate shared objects, their Fill exports will not be found there.

So the search needs a module name as a parameter, and GroupState needs one handle per module instead of one. I'll add a small enum covering Core, Webp, Heif and Jxl, plus a name table built from the header macros CDX_MODULE_NAME, CDX_WEBP_MODULE_NAME, CDX_HEIF_MODULE_NAME and CDX_JXL_MODULE_NAME. Each public accessor passes in the module it belongs to. TIFF, J2K, JPEG and PNG stay on Core.

The env override needs care. When KALDER_CDX_PATH is a folder, I look for the requested name inside it. When it is a file, it names the main module. For Core I use it as is. For the others I look beside it, in its parent_path plus the module's own name. That keeps existing setups that point at the main .so working, and a test that points at an empty folder or a bogus file still makes every module vanish. The override still replaces the search entirely, so no fallback to the install locations sneaks in.

One behavioural difference I want deliberately. Today a failed open leaves `module` null, and the next call tries again. With several optional modules, a missing one such as HEIF on a system without it would mean a filesystem probe on every heifApi call. I'll add a per-module `tried` flag so each module is probed once per group, under the group's lock. After that, nullptr is returned directly. Modules that open stay loaded until exit, as the header comment says. I'll reword that comment for plural modules. The abiVersion stamping and the per-table filled flags stay the same. The filled flag still guards against filling a table twice, and a table whose export is missing still returns nullptr without marking it filled.

Edge cases to handle. The comparison of `name` against CDX_MODULE_NAME must compare strings, not pointers, so I'll wrap it in std::string_view and include <string_view>. A KALDER_CDX_PATH that has no parent component gives an empty parent_path, so the path becomes just the bare module name. fs::exists then checks it relative to the current directory, and if it isn't there it is skipped. That seems acceptable. Core failing to load no longer stops WebP from loading, and the reverse holds too, which is the point of the split.

Outside this file, the build has to produce the three new modules and install them next to the main one. It also has to drop those exports from the core module, and I still need to check that part. Tests should pin down several things. Each accessor returns a table when its module is present. With KALDER_CDX_PATH pointing at an empty folder, every accessor returns nullptr. With KALDER_CDX_PATH naming the main module file, the sibling format modules are still found. Removing one format module leaves the others and the core formats working. Repeated calls after a failed load should stay cheap and consistent.